The route distinguisher property on CMplsIpv6VpnBindInfo can only be reached through its getter and setter, which use a bare offset from CLASS_ID. Code that needs the property id itself, for handlers, lookups or tests, has to repeat that arithmetic. The id should have a public, named constant, matching how other classes expose their properties.

Right now GetRouteDistinguisher and SetRouteDistinguisher both pass CLASS_ID + 1 inline. Nothing outside the class can name that id except by repeating the same expression, and if the two copies ever drifted apart they would silently touch different properties. Sibling classes such as two of the command classes already declare static constexpr framework::PropId members like PROP_PROTOCOL_LIST. I am bringing the bind-info, VPN info and result classes to the same pattern, so this class gets PROP_ROUTE_DISTINGUISHER defined as CLASS_ID + 1, and the accessors use it.

The value stays exactly CLASS_ID + 1, so stored data and any script-side id lookups keep working. Deriving it from CLASS_ID, not writing a hex literal, keeps it tied to the class declaration. A test should check that PROP_ROUTE_DISTINGUISHER equals CLASS_ID + 1, and that a value written with the setter reads back both through the getter and through GetString with the constant.